In the data-driven test table of driver commands, every row carries a hand-typed label next to the call it actually makes. The labels can drift from the calls: a row can be edited or copied and keep a stale or misleading name, and near-duplicate rows need invented suffixes such as "on", "cut" or "into 4" to stay apart. I want each row's name to be the call exactly as written in that row, so a failing row reports the real call. Adding a row should not require writing its name separately.

Today each entry in `table()` begins with a string literal, then the control code, the expected input hex, the output capacity, and a `run` callable. Most runs come from the `RUN(...)` macro, which wraps the expression in a lambda over `io` and the caller's variable `v`. Three rows do not use it. `sendMixer` and `readUsbControl` are passed directly as functions taking `(Io&, Bytes&)`, and the raw USB write is an inline lambda. The name string and the call beside it have no connection, so nothing keeps them in sync.

The fix I want is to have the preprocessor produce the name. `#__VA_ARGS__` turns the very expression that `RUN` runs into a string, and the name then cannot disagree with the call. For that to work in aggregate initialization, the macro has to expand to two initializers, the name and then the lambda. So `name` must sit directly before `run` in `Command`. I am moving it from the first field to just after `outCapacity`, and `RUN` becomes `#__VA_ARGS__, [](Io& io, ...) { return __VA_ARGS__; }`. The other option is a separate `NAME(...)` macro, or a helper that builds both. That would still mean writing the call twice, which is the problem I am trying to remove.

Every row should then go through `RUN`, because a row without it would get no name. `sendMixer` no longer needs the unused `Bytes&` parameter, so it becomes `sendMixer(Io&)` and its row is `RUN(sendMixer(io))`. The inline lambda turns into a small named function `writePacket(Io&)` that fills its 37-byte buffer with 0x01, 0x5f and calls `io_write_usb_control`. Its row then reads as a call rather than a block of code, which would be an awkward name. `readUsbControl` keeps its signature and is wrapped as `RUN(readUsbControl(io, v))`.

Some cases need care. Several rows used invented suffixes to stay distinct: master mute on and off, the truncated out-volume row, and the two firmware-version buffer sizes. With stringized calls they differ by their arguments, `(true)` against `(false)` and `4` against `20`, so they remain distinct. The `writePacket` row and the `io_set_otg_chip_on` row expect the same packet but have different call text. Commas inside the call are fine, because `__VA_ARGS__` and `#` keep them. The stringizer also collapses each run of whitespace between tokens to a single space, so rewrapping a row across lines does not change its name, though adding or removing a space between tokens does. The trailing fields (`answered`, messages, `refused`, and so on) still follow `run` in the same order, so the positional initializers after `RUN(...)` keep their meaning.

Beyond this file, whatever reads `Command::name` should keep working, since the field keeps its name and type. It is probably used as a data-row tag, and it is worth checking whether that consumer depends on the old short labels, for example in filtering or in expected output. The field order change only affects brace initialization, and as far as I know this table is its only user, though I should confirm that no other table builds `Command` positionally.

For testing, the existing rows should pass unchanged, since codes, hex and expected values are untouched. What I most want pinned down is that every row's name is unique, because duplicate tags would silently merge or confuse rows. A check that no two entries in `table()` share a name would guard against a future copy-pasted row.